On Windows, the terminal listener accepts connections too slowly when many arrive at once. Each accept first waits on a readiness check in fixed 100 ms steps, and a stop is only seen between those steps. We want a burst of pending connections taken one after another without waiting, and the accepting thread freed for the next connection as soon as possible. A stop should end a waiting accept promptly, including one that came before the call. Connections must still behave as blocking sockets for the code that serves them.

Today the Windows Accept loops on a select over the listening handle with a 100 ms timeout and checks interrupted_ between rounds. Only when select reports the socket ready does it call accept. So every connection costs a select round trip on the accepting thread, and a stop is noticed only when a step ends. I want the listener to try accept first and wait only when nothing is pending. I also want that wait to end on either a connection or an interrupt. So Listen gets a manual-reset event tied to FD_ACCEPT through WSAEventSelect, created in a private WatchAccepts. Because the event is manual-reset, an interrupt leaves it set, and no later wait can miss it. Interrupt probably needs to signal that event, which I still have to confirm on the Windows side. A capped wait, kLongestWaitMs, guards against a missed wakeup.

The catch is that WSAEventSelect makes the listener non-blocking, and accepted sockets inherit both the event selection and non-blocking mode. Undoing that costs two calls per connection. I don't want them on the accepting thread. So I add AcceptForHandOver, which marks the socket with handedOver_, and TakeOver, which clears the selection and sets FIONBIO back to blocking. Plain Accept simply does both. TcpListener's AcceptLoop switches to the hand-over form, and ServeOpenSocket calls TakeOver before anything else. On the other platform both are thin pass-throughs. The move constructor and move assignment must carry wake_ and handedOver_, and wake_ must be exchanged so that it is not closed twice. Close needs a look so it frees the event.

A test should connect ten terminals to a listener with a backlog of 15 and accept all ten. It should then check that an accepted socket blocks on Receive until data arrives. Finally it should check that Accept returns invalid both when Interrupt comes during the wait and when it came before the call.